The .bn reader accepts a file that has no header record. A file that lost its start, or one made of nothing but an end record, decodes as an empty image. The size and checksum checks pass only because no values were ever given to compare against. Such files should be refused with the "no valid record" fault code (0011).

In DecodeBnUnguarded, the image size n and the expected checksum start at zero and are set only when a header record is parsed. When the end record arrives, the reader decodes the catalogue and then compares writePos against n and the running checksum against expected. With no header, nothing was written and both sides are zero, so the checks succeed on an empty image. I'll track whether a header was seen, set alongside n and expected. In the end-record branch, just before the length check, the reader returns NoRecord when no header came. Checking there, rather than at each data record, means one place covers both the end-only case and the data-then-end case.

The comment on bnfault::NoRecord should say it also means a missing header. In the test table I'll add two cases. One is an end record alone. The other is a data record followed by an end record. Both expect "0011" and must not report 0013 or 0014.